Several C++ binding and core sources do not match the project's formatting style. Include lines are out of order, and some wrapping does not use the wider line limit. The sources should be reformatted consistently, with no change in behaviour, so that formatter checks pass and real edits are not buried in style churn.

This file binds Statistics for the tallyfold module. Its include block lists "pickling_fallback.hpp" before "packfold/statistics.hpp", which is not the sorted order the formatter wants. The def_readonly chain also starts on its own line after statistics_class, where the formatter would join it onto that line. Other binding files have the same problems. These include the pairfold module, the pack/observer bindings, the pickling code, and the rsapack core. They have unsorted includes and using-declarations, and hand-wrapped calls that fit on fewer lines at the wider column limit.

I am running the formatter over all of them rather than fixing lines by hand. Hand fixes would drift again. The edits are whitespace and order only. Include order does not matter here, because each header should stand alone. The using-declarations are also independent of one another. No test needs to change. The existing build and test suite should still pass, and the formatter check should report no diffs.